When a database cannot be opened because of its circumstances, such as no rights, a full or failing disk, or too little memory, it is classed as unusable. Only a file held by another program counts as refused. Any file that could not be reached should count as refused, not as a broken file.

Right now CDb::Open catches a DaoException, closes what it opened, and sets m_openFailure to Refused only when IsBusyCode says the engine code is SQLITE_BUSY or SQLITE_LOCKED. Every other engine failure leaves it for the unusable path. That includes a permission error, a read-only or full disk, an I/O error, a failed open or no memory. So a healthy file on a bad day gets treated like one this program cannot use. The header comment on OpenFailure already lists "too little memory" under refused, so the code and the comment disagree.

I'm widening the check instead of adding more cases at the call site. It becomes IsAccessFailureCode, a switch on the basic code (engineCode & 0xff) that also covers PERM, NOMEM, READONLY, IOERR, FULL, CANTOPEN and AUTH. That way extended codes map onto their basic code. I'll reword the comment here to match. Tests should pin that an extended IOERR code and a SQLITE_FULL open failure give Refused, and that a corrupt-file code still gives Unusable.